The 3D math helpers have no way to build a left-handed look-at view matrix from an eye point, a target and an up vector. Spot-light shadow code needs one to render from a light toward where it points. Provide it, and make it tolerate degenerate input.

The helper namespace already has matrix utilities such as matrixReflection and LineCrossPlane, but no look-at builder. The new spot-light shadow work (CalcConePM produces a view, inverse view and view-projection per light) needs a view looking from the light position along its direction. Writing that inline at each caller would scatter the basis math, so I am adding one function beside the others. It follows the same pointer-argument, out-parameter style.

The basis is built like this: z = normalise(target − eye), x = normalise(up × z), y = z × x. The axes go in the columns, and the fourth row is the negated dot of each axis with the eye. I use normalizeOrKeep so that a zero-length axis stays as it is instead of producing NaNs. That case comes up when eye equals target, or when up is parallel to the view direction. The header comment needs to state this. A test should check three things: the eye maps to the origin, the target lands on +z at its distance, and the up vector maps into the y-z plane with positive y.